When batches are posted with curl, the terminal fills with curl's progress meter for the parallel transfers, which buries the tool's own output. Successful runs should stay quiet, and curl's error output should still appear whenever a post fails so failures can be diagnosed.

Right now postWithCurl builds an argument list, runs curl through QProcess with ForwardedErrorChannel, and so curl's stderr goes straight to our stderr. The arguments use --next between transfers, and --next resets -s. Every request after the first is therefore no longer silent, and curl prints its parallel progress meter, which floods the output. Success is judged by waiting for the process, checking for a normal exit with code 0, and then counting "200\n" in stdout against Listings.

I could try to repeat -s after each --next. That ties the quietness to how the argument list is built and is easy to break later. Instead I'll use the default separate channels so stderr is captured. Only on the failure path (the wait fails, the exit is not normal, or the exit code is nonzero) do I write readAllStandardError to stderr before returning false. A comment will explain why. A successful run should print nothing from curl, and a failing run should still show curl's message.